The check command's "--page" option writes its page wherever it is told, even over a file of the mod or into the mod folder, where it would then be part of what gets published. The check should refuse such a target with a one-line error, write nothing, and return 2.

The comment on RunModpublishCheck gives three results. It returns 0 without errors, 1 with one, and 2 only after the usage text (no path, "-h", or "--page" without a file). A page target that lands inside the mod is not covered at all. The mod now draws on more of its own folder, since sections can name description files read from there, so a page written into that folder can damage or pollute what gets uploaded. I want the refusal decided before anything is written, with the rule kept in one place that the command consults (check/page_target.h). I don't want ad hoc path comparisons inside the command. It should print one line in the form "<program>: error: ..." and return 2, like a usage mistake, because the invocation is wrong rather than the mod.

The header comment has to say this, next to the unchanged note that running out of memory prints its message and returns 1. Tests should pin down several cases. A target equal to a mod file is refused. A target anywhere inside the mod folder is refused. Paths that only resemble the folder probably still need a look. A target outside the folder still writes the page. A refused run leaves no file and returns exactly 2 with the single error line.